A headless run ends without saying why. A script that drives the game cannot tell whether the player quit, the frame limit was reached, an error stopped it, or the loop simply ended early. At its end, a headless run should print on standard output why it ended.

Today the headless layer counts frames in framesRun and keeps a closeRequested flag, which is probably set once the frame limit asks the game to close. The main loop in RunMainLoop has several return paths, one of them on ErrorFlag, and none of them records or reports a reason. The exit status alone cannot separate these cases. I will move the loop body into an inner function and have RunMainLoop call it and then report, so every path out of the loop gets the same report. For the player's quit, I will hook PostCloseMessage, since both a quit and the frame limit's close probably go through it. A request that arrives while closeRequested is still false counts as the player's. I need to check that the frame-limit path sets closeRequested before it posts the close.

The report prints only when settings.virtualClock is on, which probably means a headless run. Reasons are ranked: an error first, then a quit, then the frame limit, and otherwise "the main loop ended". I flush stdout in case the process exits soon after. StartHeadlessRun must also reset the new quit flag. Tests should pin the printed line for each case: a scripted quit, reaching the frame limit, and an error, each with the right frame number.